When a scan also carves by content, it drops carved finds that match files the scan already lists, and there is no way to keep them. Users comparing both results, or recovering a listed file's content, need an option (--keep-listed) to keep those finds.

Today ScanCommandOptions carries carving switches such as types and carveFree, and RunScanCommand copies them into session.settings. No option covers carved finds that duplicate files the scan already lists. The session settings have a dropListedFinds setting that decides this, and the CLI probably leaves it at its default of dropping them. I am adding a keepListedFinds bool that defaults to false, exposed as --keep-listed. RunScanCommand will set dropListedFinds to its negation, so the default behaviour stays the same. I prefer a "keep" flag to a "drop" flag because a flag should turn on something that is off by default.

Other places need updating too. AddScanOptions registers the flag, and its header comment lists the new option. OpenSavedResult notes --keep-listed so that a saved result file refuses it like the other scan options. Tests should check three things: finds are dropped without the flag, they are kept with it, and opening a result file with --keep-listed is refused with a usage error.